The desktop media controls assume the player's volume tops out at 10, and so does the status line. The top of the volume scale should come from the player, not from a separate copy of that number. Otherwise the reported and set volumes drift out of step if the scale changes.

Today the MPRIS rules keep their own constant kLoudest = 10. VolumeForLevel divides the clamped level by it, and LevelForVolume multiplies by it. The status line prints "/10" as a literal. PlayerAdaptor::Volume, MprisService::SetVolume and the Volume check in ChangedPlayerProperties all depend on that hidden ten, and nothing ties it to the player's real scale. I will add a loudestVolume field to PlayerFacts, filled by CPlayerDlg::DesktopFacts from the engine's volume scale constant. Both conversions will take the top as a parameter. The adaptor reads it from the facts, as does SetVolume, and the change check compares each side's own level and top. I am passing it through the facts instead of including the engine header in the desktop rules, because it keeps those rules independent of the engine.

Two edge cases need care. A zero top would divide by zero, and a negative one would hand std::clamp a top below its bottom, so VolumeForLevel returns 0.0 for either, and LevelForVolume clamps against max(loudest, 0). NaN still yields nothing. Tests should pass 10 explicitly and keep the old expectations, and the OpenClip fixture has to set loudestVolume.